The every-builtin test fixture has its own long, hand-written sequence for tearing down global engine state. It destroys threads, frees variable tables, resets the graphics, window, env, interpreter, skip, save and menu-request modules, and so on. That sequence duplicates knowledge that belongs with the engine's headless setup. It drifts whenever a module is added or changed, and a missed reset leaks state between tests. The fixture should rely on one shared, authoritative engine reset and keep only the resets specific to its extra subsystems.

Today `every_builtin::clear()` calls, in order, `threads_destroy_all`, `thread_switch(nullptr)` and `var_tables_free`. It then resets sound, the stream mixer, dsound, sound buffers, movie and message. After those come glyph, sprite, the image cache, image readers, `page_free_all_at_exit`, presentation, gfx id, window core, `data_sources_clear`, `env_free`, env keys, interpreter, skip, script error, the save module and the menu-request module. It finishes with the mahjong resets. Most of that core teardown is generic headless-engine cleanup that other tests probably need too. Keeping a private copy here is how state leaks creep in.

I'll replace the core portion with a single call to `headless_engine_clear()`, which probably lives in the test-support header. It has to cover everything this fixture currently tears down by hand: threads, variables, graphics, window, env, interpreter, skip, script error, save and request state. I still need to check its body to confirm that coverage and that the ordering is still sound. Threads in particular should go before variable tables, as they do now.

The sound, stream mixer, dsound, sound buffer, movie, message and mahjong resets stay in the fixture, because it exercises those subsystems on top of the headless core. Once the glyph, gfx id, fatal, save, vm_exit, env_keys, menu_request, script_object and skip references are gone, their includes are no longer needed and can be dropped. The existing every-builtin tests are the check here: they should pass unchanged and in any order, showing that no module state survives between cases after the consolidation.